The bench summary compares our formatting against {fmt} and snprintf using only wall-clock time per iteration. On a shared or busy machine, real time is noisy, so the ratios wander between runs and the goal checks become unreliable. The summary should also report each ratio in CPU time, which is steadier, next to the existing real-time figures.

The summary loop in main looks up the real time of the Dvk, Fmt and Snprintf runs of each goal in Reporter.m_Times. It prints Dvk/Fmt as the ratio against {fmt}, and for snprintf it prints both the ratio and its inverse as "faster". The reporter keeps only GetAdjustedRealTime per iteration, so nothing else is available to print. I will have the reporter store GetAdjustedCPUTime in a second map, m_CpuTimes, in the same loop and under the same RT_Iteration and iterations > 0 filter. The real and CPU figures then always come from the same runs.

In main I add the CPU ratio in parentheses after each real-time ratio. Against {fmt} it is Dvk over Fmt, the same direction as the real ratio. Against snprintf it is Snprintf over Dvk, the "faster" direction. The goal checks stay on real time. A missing name in the map would default to 0 through operator[] and give inf or nan; the real-time path already behaves that way. Output to check: both CPU figures appear on each goal line, before the goal notes.